The sources are wrapped at a narrower line width than the project now uses, so signatures, stream expressions and array initialisers break mid-parameter list. Trivial one-statement functions and switch cases take three or more lines each. The result reads unevenly next to code already written to the wider style, and every edit drags in unrelated rewrapping noise. I want the MIDI file reader and event printer, along with the tests and playback code, laid out consistently with the current formatting rules. Behaviour, output text and error handling must stay exactly as they are.

Right now this file wraps at a narrow column. TrackWriter::AddBlock, the sink's Channel, Block and Store methods, File::ReadTrackChunkHeader and File::ReadTrack all break their parameter lists across two lines, even though Channel, Store and File::ReadTrack would fit on one at the wider width. Short bodies such as TrackWriter::SetName, the sink's System, and WriteMalformed each take three lines for a single statement. The switches in ReadTrack, WriteMeta and operator<< for Event put every label and its one or two statements on separate lines, which makes the dispatch tables hard to scan. The kPitchNames initialiser is also padded into two aligned rows.

This is a pure layout change, probably driven by updated formatter settings: a wider column limit, short functions allowed on a single line, and short case labels kept on one line with their statements. The other files touched, the render tests, the header tests and the playback code's SlotOf and IncrementFor, show the same pattern. So I reformat them all together rather than leaving one file in the old style. Hand-editing just the worst spots is the obvious alternative, but it would leave the tree half in one style and half in the other. The next automatic format run would then churn the rest anyway.

The main risk is changing meaning while moving text. In ReadTrack, the first two cases of the switch on result.status have no break after Raise. Keeping each on one line keeps the control flow exactly as it is; I am only moving tokens. In WriteTablatureDefinition the long stream expression is rewrapped at a different point. The chained insertions and the literal strings stay the same, including the missing spaces before "Capodastre whatever: " and "Midi notes: ". The output is therefore byte-for-byte unchanged. In WriteMeta, kMetaTablatureReserved still does nothing and breaks, and the default case still prints "Unknown". In operator<<, the kNoteOn case spans more than one line, so it stays in the expanded form while its neighbours collapse.

Some cases come out long at the wider limit, notably kKeyPressure in operator<<. I leave whatever the formatter produces rather than hand-tuning it, so a later formatter run is a no-op. In the tests, the builder chains in MidiFileMessages start on a fresh line after `track`, and their trailing comments realign. Some RenderCase initialisers grow to one argument per line because they no longer fit on one line at the new width. None of that touches values or expected strings.

Nothing else needs to change semantically. Include order, namespaces and declarations stay as they are. Any other sources the formatter reflows along the way get the same treatment, and I should check that no generated or vendored files get swept in.

For verification, the existing suites are the right pin. The EventDump cases compare the rendered text of each event kind character for character, so any accidental change in a stream expression would show up there. The header and message tests cover the reader paths through ReadTrack and the status switch. I expect all of them to pass with no edits to their expectations. A second pass of the formatter over the result should report nothing to change.